When the user can't open a serial port, the note tells him to join the port's owner group and log in again. That advice is wrong when the node gives its group no read/write right, or when the group is root's: joining doesn't help. In those cases the note should name no group. It should send him to whoever looks after the machine.

Today SystemPortAccess fails the access check on EACCES or EPERM and returns a PortDenial carrying the node's owner group name, falling back to kSerialGroupFallback when the group has no name. PortDenialNote then groups denials by that name and prints an adduser command for each group. So a 0600 root:root node produces advice to join root, or some group that gains nothing. The cause is that the group is reported without asking whether membership would grant access. I'll make the group field empty when the node's mode lacks either S_IRGRP or S_IWGRP, or when st_gid is 0. I'll keep the field rather than add a flag, and document the empty meaning in the header.

PortDenialNote must handle the empty group first. It gets its own line saying joining won't help and listing those ports, with no adduser command. It returns early if no real groups remain. In the mixed case the other groups keep their normal lines.

Tests should cover these cases. An empty-group note has no adduser and no empty quotes. A mixed note has exactly one adduser. A 0000 node gives an empty group. A 0060 node gives its own group unless that group is root's. Running as root still gives no denial.